The table of bad inputs in the MidiSelection refusal test packs two cases onto most lines. It is hard to scan, and adding or removing a case reshuffles neighbouring lines. Each case should sit on its own line, with the same inputs and the same expected messages, so future edits to this list stay small and easy to review.

The `cases` array in `RefusesListsThatAreNotNumbersAndRangesInRange` is laid out in pairs, with padding spaces aligning the second entry of every row but the "3-1" one. This is probably a formatter's column packing. Only the last entry, "99999999999", already stands alone. Because of the pairing, inserting one case shifts every later pairing, and the reviewer sees a wall of rewritten lines for a one-case edit. The mixed-length message strings also make the alignment ragged.

I am splitting the array to one `Case` per line and keeping the order, so the loop over `cases` runs the same checks in the same sequence. No input string or expected message changes. That includes the tricky ones: the empty string, the leading space in " 1", "+2", "1-2-3" reporting '2-3', and "-3" reporting ''. A trailing comma after the last element is already there, and it has not kept the lines from being packed. If it still tries, a look at the formatting config may be needed. Nothing else should have to change, and the test's behaviour is unchanged, so there is no new assertion to pin down.